When a highlighted piece of an NC block, such as a comment or word, runs past the highlighter's last column (126), it is coloured up to 126 and then stops, so it appears half coloured. A piece that does not fit should stay entirely uncoloured, while a piece ending exactly at 126 should still be coloured in full.

Today BlockScanner::Mark clamps lastColumn to kHighlightColumns and sets every column from firstColumn up to that clamp. Take 120 spaces followed by "(abcdefghij)". The comment starts at column 121, so it gets columns 121 through 126 and the rest is dropped. The word after it lies wholly beyond the limit, so its loop never runs. On screen the comment looks cut in half. I could clamp more cleverly, but no partial colouring reads correctly. The simplest fix is to check the whole range up front: if lastColumn > kHighlightColumns, return without marking anything. Otherwise mark the full range, which no longer needs a clamp.

The boundary needs care. The test must be strictly greater than, so a range ending at exactly 126 is still marked. In the test, the long comment case should now yield no Comment columns, and the Word set should stay empty. I'll add "(abcd)" after 120 spaces, which spans columns 121 to 126, and expect all six columns marked.